Today the server's sockets layer has nothing to accept a connection with, and accepting goes through a library loop that stops serving on transient accept errors. Examples are a client resetting before it is accepted, or the process running short of descriptors for a moment. Accepted sockets are also inherited by child processes, such as the update helper on Windows. Accepting should survive passing failures, stop only when the listener itself is gone, and keep connections out of child processes.

Right now the Windows sockets file offers clearSocketTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO to zero on an accepted socket. It has no accept of its own. The server code is moving away from the library's task queue, the threadPerConnection and connectionCount classes, and toward its own accept loop with connection slots. That loop needs a platform accept that tells it whether to keep going. I am replacing clearSocketTimeouts with acceptConnection, which returns an acceptResult of accepted, retry or failed, and I am doing the same in the POSIX file. That file uses accept4 with SOCK_CLOEXEC, so on Windows I match it by clearing HANDLE_FLAG_INHERIT on the new socket. Winsock sockets start out inheritable, and the update helper is launched with handle inheritance on. Any caller of clearSocketTimeouts has to go, and that still needs a check.

On Windows, WSAEINTR, WSAEWOULDBLOCK and WSAECONNRESET mean a retry straight away. WSAEMFILE and WSAENOBUFS mean a retry after a 1 ms sleep, so the loop does not spin while descriptors are short; a closing connection frees some. Any other error is failed, which means the listener is gone. Closing the listener on shutdown should therefore end the loop instead of retrying it. A test should pin down three things: an accepted socket has the inherit flag cleared, closing the listener gives failed, and a reset before accept gives retry.